The station streams only its first Icecast output. The settings already carry [Stream2] and [Stream3], but the controller configures and reports only [Stream]. A station that sends a high-bitrate MP3 and a low-bitrate Opus feed to two servers cannot run both. I want every enabled output to stream. The window's lamp and the remote page should show the worst state across the outputs. The hint should give one line per output, naming its server, mount, format and bitrate. The operator's log should record each output's changes on its own line, so a failed secondary server is never hidden behind a healthy one.

Today the controller's applyStreamAndLog takes one snapshot of env_.stream->status(). It installs a single status handler that turns the difference between the old and new status into a log line through streamLogLine, stores the new status, and emits streamStatusChanged. It then calls configure with settings_.Streams[0] alone. startUpSummary also reads only Streams[0] when it names the stream target. Whatever sits in the other slots is silently ignored.

The fix runs through the stream output and through the controller. The stream output takes the whole settings_.Streams array and reports in two ways. An output handler receives each output's index with that output's own status. A status handler receives the combined status, meaning the worst of the outputs, with a line per output. The controller keeps one "before" status per output, an array of kStreamOutputCount entries seeded from status(i), so streamLogLine compares like with like. Only the combined status drives streamStatusChanged. I could have folded everything into one handler and diffed the combined status. That would blur the log, because a change in output two would show up as a change of the lamp's text and not as a line naming that output's server. Keeping the log per output and the lamp aggregated matches the two audiences: the journal reader wants precise events, and the window wants one colour. The destructor has to clear the new output handler next to the status handler. Otherwise a late callback could reach a destroyed controller. startUpSummary lists every enabled target with a non-blank host, joined by commas, and falls back to "off" when none qualifies.

For edge cases, a disabled or hostless slot must not count towards the worst state or the summary. When one server dies, the other output must stay connected. The connection count should not drop just because the lamp turned red. The remote page goes through StationControl and statusToJson, so it must read the same combined state that the lamp shows, not only the first output's state. I still need to check that streamStatus() returns the aggregate too.

The test needs a second IcecastServer and a settings file whose Streams[1] is a copy of the first, changed to the other server's port. It uses a different mount, Opus at 32 kbit/s, and a server URL. I connect a StationControl for the remote view. I want to pin down the following. Both outputs connect and streamStatus reports two connections. The lamp's text is exactly two lines, in output order: "Stream connected: host:port/mount, MP3 64 kbit/s" and then the Opus one. The remote JSON reads "connected". The second server receives its server_url.

Next I stop the second server. The lamp and the remote state must both become "failed". The hint's first line must still start with "Stream connected" for the high output. The second line must start with "Stream failed: " and contain the low output's address. A "stream lost: " line must appear in the log, and every such line must name the low output's place, because only that output broke. The connection count must remain 2, which confirms the first output was untouched.

Finally, after FormClose, the log must contain a separate "stream connected:" line for each output, with its format and bitrate. That proves each output's transitions are logged individually. The fixture needs a lastShown member, updated from streamStatusChanged, so the assertions check exactly what the window received.